The scan's `Facts` value still holds syntax nodes: struct field types, slot types and type aliases are kept as references into the parsed files. Every parsed tree therefore has to stay alive for as long as the facts do, even though the pattern rules only need a few things derived from those types. The trees should be released when the scan ends, and the facts should carry only plain derived data. The declaration tests must check those derived values, for fields, slots and aliases, instead of reprinting syntax text from nodes that will no longer be there.

Today `TypeFacts.fields` is a list of name and `NodeRef` pairs. `Slots.types` is a vector of `NodeRef`, one per field, and each alias in `Facts.aliases` is a pair of the declaring module and a `NodeRef` to the aliased type. Each `NodeRef` points into a file that `Module.file` keeps alive. The owner resolver calls `path_segments` on the alias node at lookup time to get the segment texts. So the facts pin every tree until the scan's caller drops them.

The aim is for the facts to keep no syntax node at all. Anything a rule reads from a tree gets computed while the scan still has the tree. The facts header then changes shape. A struct field becomes a `Field` holding its name and a flag that says whether its type is spelled `Option<T>`, `std::option::Option<T>` or `core::option::Option<T>`. A slot record keeps a count of its typed fields and a count of the fields that the shapes helper `raw` accepts. An alias becomes an `Alias` holding its module and an optional `ImportPath`. That path is filled in once by `path_segments`, so that function moves out of the resolver's anonymous namespace and can be called during declaration extraction. `Module` stops carrying the file and its items; they travel separately in a view beside the facts while the scan runs. `NodeRef` moves into its own header because the scan still needs it internally.

I could have copied syntax text into the facts instead. The tests already print type text, and the slots keep doing that for named fields. But the rules do not need full type text for positional types or for aliases. Text alone would also make the resolver parse strings back into paths. Precomputing exactly what is consumed keeps the facts small and lets the resolver follow `aliased.path` directly.

This test file has to follow the new shapes. `slot_line` prints `types=` and `raw=` counts in place of each type's syntax. The type-facts loop prints each field's name, with a `?` appended when it is optional. The alias check reads `alias.module` and compares `alias.path` with an optional path. The expected slot lines are the ones that show what `raw` accepts. Pair's `u32` and `String` both count, so it is `types=2 raw=2`. Nü has `u32` and `Vec < String >`, so it is `types=2 raw=1`; the generic type is probably what is left out. Enum variants with only `u8` count all their fields, and the empty ones are `types=0 raw=0`. The named pairs still show syntax text like `b=[Vec < String >]`, since those strings are built while the tree is held.

Edge cases: tuple fields keep the names "0" and "1". None of the fixture's fields is an `Option`, so no `?` appears. A test with an `Option` field, including the fully qualified spellings, would be worth adding later. For `Alias = Vec<u8>`, the stored path is just `{"Vec"}`, because `path_segments` keeps only segment identifiers and drops generic arguments. An alias to something other than a plain path, such as one with a qualified self, would get an empty optional. The resolver then reports the alias as found but without a key.

The test should pin the field names and their order, both slot counts for every declared struct and variant, the unchanged named-field text, and the alias's module and exact path. It keeps checking that `syntax` of an empty `NodeRef` returns an empty string, which confirms `NodeRef` still works from its new header. The other stages that read `Module.file` or `Module.items` still need a look, to make sure they now take the separate trees.